Getting the leading 18 decimal digits of very small and very large doubles pulls in far too much code. Builds with standard floating-point charconv use a precision-based scientific conversion, which links in roughly 170 KB of tables for each floating-point type. Portable builds, such as Emscripten's WebAssembly ones, depend on {fmt} for the same job. I want that cost and the {fmt} dependency gone while these values come out exactly as they do now: the same truncated 18 digits and the same decimal exponent for any finite double, subnormals and the largest values included.

Today `LeadingDigits` handles most magnitudes with fast integer arithmetic against `kPowersOfFive`. Outside that range it calls `ToScientific` for twenty correctly rounded digits, and `FromScientific` splits them into 18 digits and an exponent. If digits 19 and 20 come back as "00", rounding may have carried into the first 18. In that case it works out the exact expansion's length from `m` with its trailing zeros removed. When that length exceeds 20 it asks again with that exact precision, into an 800-character buffer. `ToScientific` is `std::to_chars` with a precision where the library has it, and {fmt}'s compiled `{:.{}e}` otherwise.

That fallback is the whole cost. A precision conversion is the expensive part of `to_chars`, and in portable builds {fmt} has to be header-only with the thousands-separator workaround just to keep std::locale out of the module. None of this is needed because the answer is exact arithmetic. For e >= 0 the value is the integer m·2^e. For e < 0, value·10^-e equals m·5^-e, and that integer's decimal digits are the value's, with -e of them after the point. A small bignum can produce those digits directly, so the library's rounding is never needed.

I could keep {fmt} only for the portable build, or keep `to_chars` and its carry check. Both keep the tables, and keeping them is the problem. Once the bignum exists, it also makes the "00" carry check and the second, longer conversion unnecessary, because the digits are exact from the start. Speed matters little here: this path only serves tiny and huge results, and the fast range above is unchanged. fast_float stays for reading, since parsing is not the issue.

The design is 32-bit little-endian limbs. I multiply by 2^31 in steps, or by 5^13 in steps and then the remaining `kPowersOfFive[k]` for k < 13, since both factors fit a `uint32_t`. Then I divide repeatedly by 10^9 to get groups of nine digits, lowest first. The bounds come from the extremes. The largest N is below 2^53·5^1074, under 2^2548, which needs 80 limbs and at most 768 digits, so 86 groups. The largest normal exponent sits far inside that. The decimal exponent is the digit count minus one minus `places`. I take up to 18 digits from the top group down, starting the top group at its own width rather than nine, and pad with zeros when N is shorter. I no longer need to strip trailing binary zeros from m, because the digits of N are the same either way. Zero would leave no groups and index `group[-1]`, so I must confirm that callers reach this only with m nonzero. That is probably true, since zero is likely handled before this point.

Once this works, `ToScientific` and `FromScientific` go away, along with the {fmt} defines and includes. The header comment should now say that writing needs no library. The build setup that fetches or links {fmt} for portable builds probably needs removing too, and that needs a look. `std::countr_zero` may leave `<bit>` unused.

Tests should compare the 18 digits and the exponent against known expansions at the edges. That means the smallest subnormal 4.9406564584124654e-324 (truncated, not rounded), the largest subnormal, the smallest normal, DBL_MAX, and large powers of two. They should also cover values whose 19th and 20th digits are zero or nines, which is where the old carry path applied. A check on both the standard-charconv and the portable configuration should show identical output, and the WebAssembly module should shrink.